Each object keeps a separate 4-byte text offset for every vertex it reads, only so that coordinates left unchanged can be written back exactly as they appeared in the file. On large models this adds up. That original text should still be preserved, with much less memory per vertex.

Today the reader pushes one `VertexText` offset per vertex into `Object::vtext`. `Model::vertex_text(o, i)` then takes three words from that offset with `words_at<3>`. The offsets are redundant, though. The reader reads the coordinate words one after another, so knowing where the first vertex's x starts is enough. Each later triple begins right after the z word of the one before. I will keep one offset plus a count, `vtext` and `vtext_count`, and in `add_vertex` set the offset when the first vertex arrives and count every vertex. The `vtext.reserve` in `read_vertex_block` goes away.

The cost is losing random access by index. So the accessor becomes `vertex_texts(o)`, which walks the text once and returns every triple in order. Any caller that used `vertex_text` still needs a look, and probably iterates in order anyway. The equality test must compare the whole sequences. Edge cases: with no vertices the count is zero and the result is empty. The walk also depends on `words_at` skipping the line breaks between vertex lines, which I still need to confirm. Tests should cover both files with one vertex per line and files flattened onto the numvert line.